When a message with repeated message fields is parsed, each list grows one element at a time as records arrive. A fragment index with many entries and tracks therefore reallocates its lists again and again. On a fresh parse, each repeated message list should be sized once from the records of that field that sit back to back in the input. The parsed result must stay exactly the same for the stream and context parsers, with whole or chunked input. Input whose last record claims more bytes than exist must still be rejected.

Today every repeated message field in these parsers goes through the same path. The stream parser calls ReadElement(input, list.Add()), and the context parser calls ParseNestedElement(ctx, list.Add(), ptr). This holds for FrameTable's seq_numbers_, timestamps_, frame_to_pallet_ids_, access_units_per_frame_ and errors_, and for Track's frame_tables_. The same pattern appears for files_, pallets_, tiers_ and tracks_ in the fragment and data-reference messages. The helper only ever receives a single freshly added element. It cannot know how many more records of the same tag follow, so the list grows by repeated reallocation.

The fix needs the helper to see the list and the tag, not one element. I plan to pass the tag and the list pointer: ReadElement(input, 0x0A, &seq_numbers_) on the stream side, and a new ParseElement(ctx, ptr, 0x0A, &seq_numbers_) on the context side. With the tag, the helper can look ahead from the current record. It reads each length prefix, skips that many bytes, and checks whether the next tag matches. The count gives a capacity to reserve before adding the element and parsing it. I could instead count at each call site in the generated switch. That would repeat the same lookahead in every message and every case, so it belongs in one shared place. The stream side keeps its ExpectTag/goto loops, so after the first record of a run the helper probably just appends without counting again.

The count is only a hint, and the code has to treat it that way. Length prefixes are varints, so the skip must handle one-byte and multi-byte lengths alike. The lookahead can only cover bytes that are already buffered. With chunked input it will see fewer records than really follow. That may cost a later growth, but it must never change what is read. The risky case is the last record of a run claiming a length that runs past the input, such as 0x7F with one byte behind it, or a huge five-byte varint. The lookahead must stop there without reserving from a bogus length or reading past the buffer. The ordinary element parse then rejects the record as it does today. Reserving probably only makes sense when the list is empty. When merging into a list that already has elements, the result must come out the same.

The tags passed in must match the case labels exactly. These are length-delimited tags (0x0A, 0x12, 0x32, 0x3A, 0x52, 0x22). A mismatch would quietly break the count but not the parse, so I'll check each one against its case. The packed and varint scalar paths, like ParsePackedVarints and ParseVarintElements, already take the list, and ParseVarintElements also takes the tag. They stay as they are.

Both helpers are shared, so every generated message with repeated message fields moves to the new call form together. That includes RecordingFragment_Tier, RecordingFragment, RecordingFragmentEntry, the DataReference_Tier files path and the rest. Any caller still using the Add() form would need a look.

The test should build a DataReference with 40 fragment entries. One entry should carry enough tracks that its serialized size passes 127, so its length takes two bytes. A trailing files record keeps the tracks from sitting at the very end of the input. The test parses with both parsers, whole and in chunks of 7, and requires the re-serialized bytes to equal the input every time. For unchunked parses it should require fragments().Capacity() to be 40 and every entry's tracks capacity to equal its size. Finally, the fragments-only bytes followed by a truncated fragments record with a short length, and then with an oversized varint length, must both be rejected.